Plain-text conversions through textreader-cli pay for loading the GUI libraries even though they never lay out text. Loading them costs more than converting a small page. Text commands should start quickly without those libraries, while font-dependent commands keep working from the same command name.

Today main in textreader-cli builds the argument list, looks up the command, and runs Text commands before creating a QGuiApplication. The binary still links QtGui, though, and it defines WriteStdout, WriteStderr and the usage text next to that link. ClipFiles also pulls in QClipboard, so every invocation pays the GUI load cost. My plan is to split the work into two executables. textreader-cli keeps only the Text commands. It hands everything else to textreader-cli-fonts, found in its own folder through /proc/self/exe, by calling execv. Any remaining command line goes there: an unknown command, an empty one, or a Fonts command. The fonts program can then print the full usage itself. A flag or a lazily created application would not drop the link dependency, so neither solves the problem.

In this header I explain the split and declare PrintCliUsage and CliArguments. Both programs can then share them, and probably a common source file defines them. CopyTextToClipboard moves out of ClipFiles into its own ClipboardCopy unit, and the GUI callers include that as well. If execv fails, the program reports the path and strerror and exits with 1. Tests should pin down three things. A text command must run even when textreader-cli-fonts is absent. A font command must reach the fonts program with its arguments intact. Running with no arguments should still exit with 2.